In the Dryer laundry puzzle, a refused `PersSpeed` under [Units] falls back to 10, as does a room.ini with no [Units] section at all. A refused value is one that is not a number or is out of range, such as "fast" or "0.5". At 10 the personage walks so slowly that no dryer is reached while another still runs, so the laundry cannot be won. A refused walk speed should instead keep the laundry's own pace of 140 and log one line that says so. A missing [Units] section should be reported once and play at that pace. Both cases must still be winnable by play.

Today the Dryer tests pin the old behaviour. When `PersSpeed` is refused, the out-of-range test expects the personage's speed to be 10 and only checks for the generic "kept its default" line. In the gallery's laundry the dryers run on timers, and at that pace the hero cannot get from one dryer to the next before the others finish. So a mistyped speed quietly makes the puzzle unwinnable while the log claims nothing worse than a kept default. The room logic needs to change so that a refused walk speed keeps the pace the room is built for, 140, and not the generic fallback. The tests have to say that too.

I won't just raise the generic default everywhere. The comments distinguish the default a missing key keeps from the pace a refused value falls back to. I keep that distinction and leave the missing-key default alone. The room code should log "kept its default 140 for a refused value" so a reader of the log can tell which rule applied. For a missing [Units] section the room should log one line, "no section [Units]: the room plays on its defaults". It should then play on the personage it is made for, which the new test pins at speed 140.

In the existing out-of-range test I change the expected speed for `PersSpeed` rows from 10 to 140. I also look for the exact refused-value line with the row's value in it. Blink-share rows still expect 0. I reword the comment above that test to say the walk keeps the room's pace.

For the gallery test I need to start from a copied room whose room.ini I have edited. Right now `gallery()` always lets `openGallery` copy the folders, which would overwrite my edit. I give it a `copy` parameter, true by default, and pass it on to `openGallery`. With `copy` false, the test calls `copyGalleryRoom("Dryer")` itself and then edits the file. For the missing-section case it uses `dropSection` on `_Locations/Puzzles/Dryer/room.ini`. For a refused speed it uses `changeSetting` to replace `PersSpeed=140` with "fast" or "0.5". Those helpers and `countIn` come from the settings_text header, which I include. The sibling CoffeeStain and Attic tests get the same `copy` flag.

The new test covers three rows: no [Units], `PersSpeed=fast` and `PersSpeed=0.5`. The "0.5" row matters because it is a number, just too slow; that checks the lower bound as well as the parse failure. Each row clears the log, builds the room, and checks that the expected line appears exactly once and that the speed is 140. It asserts there are three dryers, walks to them without the default copy, and feeds all three. It then waits up to 400 for `IsDone()` and expects PUZZLE_COMPLETE to be visible. Finally it counts the line again to be sure nothing during play repeats it. `expectNoErrorLines({kNoStars})` makes sure no other error sneaks in.

One edge case: `toDryers(room, false)` can fail fatally. If it does, I return at once rather than feeding dryers that were never reached, so one failure does not cascade into confusing follow-ups. Each row's `SCOPED_TRACE` names the case so a failure points at the right config.